When the settings file cannot be written (for example, its path is a directory), saving a file page silently fails to remember the settings. The user should get one warning naming the settings file and the reason, and the save itself should still complete.

Right now writeSetting calls app::common::WriteIniValue on app::common::SettingsFilePath() directly. Whatever that call does when the write fails, nothing reaches the user. The file itself still gets saved, but the remembered last file and similar entries are lost without a word. I'd rather not put error handling at this call site, because other pages probably write settings the same way. So I'm routing the write through a shared helper, WriteIniSetting, in a new settingswarning header under app/common/dialogs. It takes the section, key and value, leaves the NullMarker substitution for empty values at the call site, and owns both the path and the warning.

The important edge case is repetition. One SaveHXR can write several settings, and the user can save again. The warning has to appear once, not once per key or per save. The helper probably needs a process-wide flag for that; I still need to check how it should reset. The test makes the settings path a directory, saves twice, and expects exactly one "Warning" message. The text must be "The settings could not be saved to <native path>: <strerror(EISDIR)>." The test also checks that the saved file still contains [Calibration].